Running `wakeweave eval SCENE -o OUT` without `--frame` is refused today with "eval needs --frame F". Users who just want one evaluated mesh must always spell out a frame. Eval should accept a command line without `--frame` and evaluate a sensible default frame.

At present the eval command-line check treats a missing `--frame` as an error, like a missing `-o` or SCENE. The BadCommandLines test pins this with the message "eval needs --frame F (see wakeweave eval --help)". I want that case to stop being a refusal. The other refusals must stay exactly as they are: no `-o` still gives "eval needs -o OUT" and no scene still gives "eval needs a SCENE file". The out-of-range `--frame 1e12` message also stays unchanged. A friendlier wording of the same refusal would still force every user to type a frame. Choosing a default is the real fix.

The default probably needs to be something plain, such as the scene's start or frame 0. I still need to check what the scene format offers. The eval help text should then say that `--frame` is optional and what it defaults to. I also need to check how `--frame` and `--frames` interact, so that leaving both out picks the single default frame and is not read as an empty sequence.

For tests, I drop the refusal expectation from BadCommandLines. Elsewhere I can show that a `--frame`-less eval gets past argument checking. The `--node` checks on a particle flow scene do this: they run with only `--node` and `-o`. They should reach the "has no Wakeweave modifier" error and write no file.